Encoding a track point's time is wrong when the time has a genuine fraction just under a whole second. Because the value is first snapped to the nearest millisecond, something like 12:00:01.9996 is sent as 12:00:02 instead of being truncated to 12:00:01. Only the tiny error inherent in an OLE date should be absorbed; real fractions must always truncate toward zero, so encoded counts match the recorded time.

In EncodeTrackPointData the time is converted to seconds since TrackEpoch by multiplying by 86400000, rounding, and dividing by 1000. It then truncates to int64_t. The rounding is there because an OLE date stores a whole second only approximately, and plain truncation would turn 12:00:01.99999999 into 01. But snapping to the millisecond is far coarser than that error. Any real fraction within half a millisecond below the next whole second gets rounded up and becomes an extra second.

I plan to compute the unrounded seconds and find the nearest whole second. I take that whole second only when the distance is under a small slack, then truncate as before. A few ulps of a date near 45000 days is a few microseconds, so a slack of 1e-5 seconds covers representation error without swallowing meaningful fractions. Using fabs keeps it symmetric for times before the epoch, where truncation still goes toward zero. The 9e18 guard and the low-32-bit write stay as they are.

Tests should cover three cases. A whole second built from an OLE date that lands slightly low must still encode to that second. A time about 0.9996 seconds past a whole second must truncate down. A negative time near a whole second must behave symmetrically.